Sector storage is reached through a bare directory path string, so tests and benchmarks can only point a level at a temporary folder. The store should become a proper object that the level holds. That would let persistence go through one interface and let tests hand it a real store.

Today these sector-table tests make a testing::TempDir, pass temp.slash() as a path string into levelWith, and rely on the sector table writing files under that directory. Elsewhere the table is moving from a storeDirectory string to a store pointer. levelWith and worldAround now take a GameStore pointer, and newLabyrinth and clearStore take one by reference. So the helpers here have to hand over a store object, not a path. I'll use a TempStore fixture whose store() returns the pointer and which still keeps its directory reachable as dir.path for checks on the files. I prefer this to wrapping the path inside levelWith, which would keep the string-based seam alive.

The edit in this file is mechanical. The two tests, the round trip through the store and the far-eviction cases, swap TempDir for TempStore and temp.slash() for temp.store(). Their assertions stay the same. They should still pin down two things: a sector stored and loaded back through the store object is found fresh, and far eviction forgets every stored sector while kept ones remain. Every loop iteration in the eviction test needs a fresh TempStore so cases don't share files.